A long line series is re-reduced to pixel columns from scratch on every repaint. The main window repaints the whole history at every poll, so that work grows with the length of the series even when only a few points have been appended. A repaint after appending should cost roughly the new points. Its picture must stay identical to a full reduction.

Today Tsp_XYLine::DrawLines builds a fresh vector of lines on every paint and calls ReduceToColumns over the whole visible run. X values never decrease, so columns before the last one are final once drawn. Only the last column can still take in appended points. The plan is to keep the reduced lines in the line object and resume at the first point of the last column. Resuming needs three things saved: the index of that column's first point, the pixel of the point before that column and the line count before it. The cache also needs a key of everything the pixels depend on besides the points: both axes' min, max, pixels per unit and line position, the clip, the first index, and a series generation. For the generation, the series header gets a counter that Clear bumps, because a refill to a similar count must not reuse stale lines. If the saved start lies past the new last index, the cache resets too.

A test should check that the cached lines equal a fresh reduction after each append. The appends should cover points joining the last column, points opening new columns, gaps, and far-off spikes. After that, the cache should be checked again after Clear and refill, after a zoom, and with a different clip. It should also paint through the plot repeatedly and compare the rendered columns.